The march and packing code, and the tests and benchmark built on it, use Win32 types such as COLORREF and HDC. This ties the renderer core to Windows headers. The core should build and be tested without Win32 while producing the same packed colours and column order.

Today PackColour and MarchPixel return COLORREF. The march header includes platform/Win32.h only for that type and for HDC. MarchColumns passes an HDC through to its drawColumn callback, so every caller, including the tests and the benchmark, has to name Win32 types even when it only collects colours into a vector. I want a project-owned packed colour type, probably declared in scene/Image.h, and a drawColumn callback that takes an opaque void* context in place of the HDC. The context moves after the callback, so call sites become MarchColumns(march, threads, Collect, nullptr). The red | green << 8 | blue << 16 layout stays as it is, so the frame pixels match the Win32 byte order.

Every COLORREF use has to move: the column buffer and large-page allocation in MarchColumns, the test collectors, and the benchmark. The benchmark can build through Frame and MarchFrame instead. In this test file, the float round-trip check of 0x00FFFFFF should name the new type. The two duplicate PackColour assertions, hex and decimal, fold into one with the decimal value as a comment.